Internet play hangs or misbehaves when a peer behaves badly or leaves. Today a peer that closes its connection right after sending is not noticed as gone. Chat and peek lines are thrown away. An overlong line is only caught while it is still unfinished. Empty lines go to the dispatcher. A peer that goes silent leaves every wait stuck with no time limit. When a host of three or four is to move, it does not wait for all answers. The receive and wait paths should handle all of these. Each bad case should end cleanly with a clear reason, and chat should work again.

In the present code, NetDataArrival passes whatever GetData returns straight to NetReceiveText and never checks the socket state afterwards. A peer that sends its last lines and then closes leaves the socket in sckClosing, and nothing treats that as the peer leaving. NetReceiveText splits the buffer on line feeds and strips a trailing carriage return. It passes every line except "SY" and "PK" to NetProcessMessage, so chat and peek lines are silently dropped. It checks length only on the leftover buffer after the loop. A complete line of any length that arrives in one piece goes straight to the dispatcher. Empty lines are dispatched too. NetConnectionLost turns every loss into a "GO" message, even while the program is quitting, and it discards a cut-off partial line without comment.

I start with one guard, live(index): there are peers and the slot is in range. I re-test it inside the line loop, because dispatching a line can drop the peer or end the game under me. The old loop tested only NetPeers == 0 after each line. A complete line longer than kMaxNetLineLength now ends that peer through NetDropPeer, with a reason, before it is dispatched. The same check and the same reason still apply to the unfinished remainder after the loop. I skip empty lines without counting them in linesTaken, so they do not end a wait. SY and PK lines go to NetProcessChat. On each arrival I set DataArrived and ArrivalSlot, and I call NoteReplySettled so that the owed-answer timer in the sockets code stops for that slot.

For closing, NetDataArrival first delivers any text and then checks whether the socket is closing. If it is and the slot is still live, it calls NetConnectionLost. That function now returns when the program is quitting, because the quitting path says good-bye itself. A partial line still waiting when the connection closes is treated as a bad line and dropped with its own message. Otherwise the state becomes nsGone and NetPeerGone handles the departure, instead of the code faking a "GO" line. I could keep injecting "GO", but the dispatcher now treats a bad-line drop and an ordinary leave differently, so routing through named functions keeps the message boxes right.

The waits also need a way out when a peer goes silent. NetWaitForData now calls CheckNetDeadlines on each slice. If that left no peers or took a line, the loop goes round again at once rather than sleeping the slice. On a host with three or more players, when Pturn is 1 and NetAnswers is below NumPlayers, it waits for every answer instead of the first line. I put that in its own function, NetWaitAllPlayers. It sets nsGone if no peers are left at the end. NetWaitForOpponent gives the set-up a single wait on MoveArrived, with an optional extra end condition. It shows the "WAITING for Opponent" caption and clears it afterwards unless the program is quitting.

Other parts have to change along with this. The sockets code now routes errors and connection requests to their own handlers, stamps a time when a line is sent that owes an answer, and reports a send on a closing socket through NetPeerGone. The dispatcher counts each connection's answer only once per round, which keeps NetWaitAllPlayers from finishing early because of duplicate answers. The header comments need updating to match the new behaviour.

Tests should check several things. A complete overlong line drops the peer before dispatch, and so does an overlong partial buffer. Empty lines do not change linesTaken. SY and PK lines reach the chat. Data followed by sckClosing delivers the lines first and then ends the peer. A closed connection with a cut-off partial line is reported as a bad line. A lost connection is ignored while Quitting is set. A wait ends through the deadline check when a peer stays silent. A dispatch that drops the peer partway through a buffer stops the loop without touching the cleared state.